The archive handlers each build the same failure record when the engine's answer breaks the output record's rules. They also each turn optional checks and check lists into verification results in their own way. These should be shared and behave the same everywhere, so every handler reports the same stable codes, categories and retryability.

The archive handlers currently have to build these three things themselves: the "archive.output_contract_invalid" failure, an optional check that passes when a feature is available and is otherwise not_supported, and a verification result assembled from a list of checks. That probably means duplicated helpers in several handler files, each free to drift. I'll put them in the common archive handler file next to engine_encoding_text. The header gets kOutputContractInvalidCode and the declarations, plus the vector include. output_contract_invalid uses builtin_failure with the internal category and not retryable.

optional_check calls stable_code_record_new with kOptional. When that call fails, the handler passed a bad code, which is a programming error, so it throws InternalFault with kBuiltinCheckCodeFault instead of returning a failure. result_from_checks maps a rejected check list to "archive.verification_contract", internal and not retryable. After this, each handler needs its local copy removed. Tests should pin down passed versus not_supported, the InternalFault on a non-stable code, and the exact code, category and retryability of both failures.